The Deflate64 encoder's corpus replay test reads the whole shared zipkit fuzz corpus directory. It should replay only the inputs meant for the Deflate64 round-trip fuzzer. This keeps the test valid as corpora for other fuzz targets are kept apart in the same tree.

Right now FuzzCorpusReplaysClean builds its path from BRONTAL_SOURCE_ROOT down to platform/zipkit/fuzz/corpus. It then walks that directory with a non-recursive directory_iterator and opens every entry as a binary input. If the corpus gets split into one subdirectory per fuzz target, which is probably what is happening, each entry at that level becomes a folder. Opening a folder with ifstream would not give real input. Inputs meant for other targets would also get mixed in. So I point the test at the FuzzDeflate64RoundTrip subdirectory, since that name matches the fuzzer this corpus feeds.

I considered a recursive iterator over the whole corpus. I rejected it because it would replay other targets' inputs through the Deflate64 round-trip.

The corpus files themselves need to move into that subdirectory, and the fuzz build or run scripts probably need the new location too. Those still need a look. The test should keep asserting that it replays a nonzero count, so a wrong or empty path can't pass quietly.